The page saves the whole session, picture and full undo history, into browser storage as one blob, so every save rewrites the entire history even when only one step was added. I want each undo step stored once and only a small header rewritten on each save. Steps need a lasting identity that survives reloads. Snapshots already in users' storage, written in the current format, must still open. A snapshot taken while a button is held should match the session as it was before that stroke began.

Today Editor::snapshot() commits pending drawing when no button is held. It then writes one header word with "Mrn" and format version 1, the drawing state from state(), and history_.save(). It returns all of that as one buffer. The page has no way to tell which parts changed, so it must store the whole thing. There is also a flaw during a stroke. The history leaves the stroke out, but the state written is the live one, which the press may already have changed. I will write beforeStroke_ instead in that case.

I will split the bytes into a head and one record per step, oldest first, so that concatenating them gives exactly snapshot(). The page needs snapshotHead(), stepCount(), stepSerial(i) and stepBytes(i). Each step gets a serial, assigned in History::push from a counter. The page keys records by serial, so a serial must never repeat, even after a restore. That means History::restore probably has to move its counter past every restored serial; I still need to check that. Because serials are now in the step records, the version goes to 2. restore() has to accept version 1 as well and pass the version to History::restore, which then assigns serials itself.

snapshotHead() and stepCount() must both commit the same way, through a shared helper, so the pieces agree whichever is called first. stepBytes() stays const and does not commit. Tests should check three things: that head plus step records equals snapshot(), that each newly made step's serial is above all earlier ones, and that a snapshot taken mid-stroke equals the one taken after the stroke is abandoned.